When the time of a delay line jumps after the line is new, reset, prepared again or has time smoothing switched on, the first jump is taken at once instead of gliding, which makes an audible step. Every jump should glide from the delay the line is actually reading. Only the first time after such a restart should be taken at once.

Right now the time smoother restarts, meaning it jumps, after updateSmoothing and after resetReader. The whole-block reads never touch it: these are the early path in process when wholeBlockDelay returns a delay, and readSettled. Both only call readFixed and store the delay in scratch_. So after a restart the smoother still waits to jump, and the first real change of the time is that jump: one step straight to the new target. The old test even relies on this ("the first change engages the smoother"). Switching timeSmoothing back on has a related problem. It does not restart the smoother, so the smoother resumes from a state it held before it stopped following the time.

My fix is one place where a whole-block read happens, for read types 0, 1 and 3. If a restart is pending, that read seeds the smoother's position with its own delay, sets velocity to zero and clears restart. Because the line already reads at that delay, the first block loses nothing, and the next jump glides from there. I also flag a restart when timeSmoothing changes.

Change crossfade keeps its own delays and uses the scratch block, so readSettled leaves it on plain readFixed. The header comment needs updating to match. The test should cover a new, reset, re-prepared and smoothing-on start with Tape, Stretch and Allpass. It should check that the first time is taken at once and that the next jump never moves the read point in a single step.